The keyboard road suites are instantiated on both the sample and the corpus library, but they only need to be walked once. The duplicate shows up as a skipped or redundant run. They should be walked once: on the library of real acts when it is present, otherwise on the sample library.

Right now KeyboardRoadsUnderAWindowManagerTest and KeyboardRoadsTest are instantiated with Values("sample", "corpus"), so every keyboard road gets two instances. Elsewhere, suites meant to run once handle this with a guard that skips when the library is not the corpus and real corpus acts exist. That leaves a GTEST_SKIP entry in every run where real acts exist and hides the intent in SetUp. The other road files are moving to a single selector, real_acts_or_sample(), which yields one library name. These two suites should use it through ValuesIn as well, so the choice lives in the instantiation and not in a runtime skip.

The name generator lambda stays the same, so instances are still named "sample" or "corpus". When no real acts are present, the fallback to the sample library means the roads still run rather than vanish. I still need to check whether these suites or their base carry a similar skip that should now go. A test run should list exactly one instance per keyboard suite, with none skipped.